Today pictures reach the decoder only by dragging files onto the dialog. Pasting does nothing: an image on the clipboard cannot be pasted in, and neither can files copied in a file manager. Files passed on the command line, for example through "Open with", are not decoded either. A second start does not hand its files to the copy already running. A long drop also freezes the window, and it keeps going after the dialog has been closed. I want pastes, "Open with" and later starts decoded the same way as a drop, in the order they arrive, and I want a closed dialog to stop the work still waiting.

Right now DecodeDroppedFiles walks the drop paths one after another. For each path it checks the extension, narrows the name, echoes it to standard output and loads the picture. It then hands the picture to ScanGrayImage with a callback that filters on DROP_TYPES, writes the result line and beeps. The scan is inlined in the loop and tied to a file path. A pasted picture has no path, so it cannot reuse that code. The loop also never yields, so the window goes dead during a long drop. Closing the dialog does not stop the loop.

I'll pull the scan out into DecodePicture(const cv::Mat&). That way the file loop and the paste path, PasteFrom/OnPaste in the same file, share one decoder. A pasted picture gets no echo line, since it has no name. I'm not going to feed pasted images through a temporary file just to reuse the path-based loop. Between files the loop calls KeepAnswering and returns once it reports the dialog closed. That function lets the window repaint while clicks and keys wait, and it is false once reject or OnOK has set m_ended. Inside the per-symbol callback I call it too and ignore the answer. The window stays responsive while a big picture's codes come in, but that picture's codes are reported in full, and the stop only takes effect at the next file.

The header has to declare the new members. The dialog needs the input queue (HandleInTurn) and m_ended. Wiring the result box's own paste and a QShortcut for paste belongs in the dialog's wiring code. The test should pin down a few things. A drop whose dialog closes midway processes no further files. A pasted picture yields result lines but no stdout echo. Pasting text into the result box still pastes text.